The Tovarin and Sorvanel image clients each interpret the provider's HTTP reply inside their own request routine. That covers reading the status code, logging timing, reading a refusal's message and error details, choosing the failure code, and parsing the JSON body. The two copies have already drifted in what they log and when. Reply handling should live outside the request routine, so the request path only builds and sends the call. The results callers get, including busy and failure codes, should not change.

In the Tovarin client, `request` builds the payload and posts it, then releases `payload` and `size` so the reply has room to be parsed. After that it does the whole reply interpretation itself. It reads `status_code`, computes seconds since `started`, logs an `api_complete` record with the status and `total_second`, and compares the status with `status_ok`. A non-OK status goes to `refused_reply`, which reads the refusal, logs `response_failed` with the error dict and returns `IMAGE_GENERATE_FAIL`. An OK status calls `json` and `decode_reply`. Sorvanel does the same job with a different shape: separate `accepted_reply` and `refused_reply`, timing logged only inside each branch, and a `status_busy` check that maps to `SERVICE_BUSY`.

I want `request` to end with one call, `handle_reply(c, response, started)`, guarded by `response` being non-null. That keeps the existing rule that an empty `Ref` means a Python error is already pending. I am not folding everything into one generic routine inside `request`. The clients genuinely differ in their log tags, in Sorvanel's busy mapping, and in when timing is taken. So the per-client reply handler probably needs to live beside `decode_reply` and be declared where `request` can reach it, which means methods.hpp or similar still needs a look. The early `payload.reset()` and `size.reset()` must stay before the handoff, and the file header comment has to describe the new split.

Tests should pin down several things per client. An OK reply is decoded. A refused reply yields `IMAGE_GENERATE_FAIL` with the refusal message. For Sorvanel, the busy status yields `SERVICE_BUSY`. The log records keep their tags and fields, including Tovarin's completion record being written before the status check. A failure to read `status_code` or `json` propagates as an error and does not produce a ServiceResult.